The open-items list and the mutations list of the relation reports each build the same group header by hand. That header shows the relation word with its number in bold, the name in bold, and the address, postcode and place below it. The two copies can drift apart: a change to the relation heading in one list is easily missed in the other. The heading should be defined once, so both lists always show the relation the same way. Each list keeps its own header height and adds its own lines beneath the shared part.

At the moment, relatieGroep only creates the group keyed on RelatieNummerVeld for the relation type. It sets a new page per relation when the selection asks for one (s.perBlad) and turns on header repetition. Both openstaandePosten and mutaties then call g.kop with their own height, 44 and 24, and lay out the same six elements. Those are the bold label from RelatieWoord plus a colon, the bold whole-number relation number, the bold name from naamVeld, and the Adres, Postcode and Plaats fields at identical coordinates. The duplication itself is the problem: nothing ties the two copies together.

I want relatieGroep to own that common head, so it needs the header height, which differs per list. I'll pass it in as a parameter, kopHoogte, and create the band there with g.kop(kopHoogte). The callers then fetch the band again through g.kop() without an argument and keep adding their specific parts. For openstaandePosten those are Tav at row 16 and the IBAN label and field at row 22, and presumably more below. For mutaties it is the column titles at row 17.

I could instead return the Band from relatieGroep, or have it take a callback for the extra content. But the callers also need the group itself, and the Groep API already seems to offer a parameterless kop() accessor. Getting the band back through the group keeps the signature small. I still need to check that kop() without arguments returns the existing header band rather than creating a fresh one or resetting its height. If it does anything else, the extra fields would land in a different band, and I'd have to return the band directly instead.

On edge cases, the shared elements sit between rows 1 and 16 (Plaats starts at 11 and is 5 high). Both heights, 24 and 44, leave room for them, and the list-specific lines start at row 16 or 17, so nothing overlaps. Any future caller must pass a height of at least about 16 for the head to fit. The comment on relatieGroep should say that it draws number, name and address and leaves space below. Other users of relatieGroep, if there are any, must be updated to pass a height. I believe these two are the only ones, but I'll check for calls elsewhere before finishing.

A test should render both reports for debtors and creditors. It should confirm that the header band has the given height and contains the six shared elements at the same positions as before, followed by the list-specific ones. Ideally it compares output with the current rendering, so the restructuring provably changes nothing visible.